Entering a standard value such as 8.2 with a MΩ unit is rejected as not being a standard resistor. Multiplying by the unit factor leaves a tiny floating-point error, so the exact check fails. Typed values that are standard within rounding should be accepted in the astable and monostable calculators.

Right now Calculate scales r1 and r2 with FMul by ResistanceFactor, then checks OutOfRange and IsStdResistor. IsStdResistor compares exactly. So 8.2 × 1e6 does not land on the table's 8200000 and is reported as non-standard. The monostable calculator has the same flow for r. I don't want to loosen IsStdResistor itself, because other callers, such as NearestStdResistor, probably depend on the exact comparison. Instead I'll snap the typed value first. A small helper walks the table and returns the entry when the value lies within a relative 1e-9 of a positive entry. Otherwise it returns the input unchanged.

Snapping happens before the range check, so a value that rounds to the 10 MΩ or 100 Ω endpoint passes OutOfRange too. Tests should cover the 8.2 MΩ case, an exact entry, values just inside the tolerance at both ends and just outside it at 100 Ω, non-entries like 8.3 MΩ and 4.8 kΩ, and zero. They should also confirm that IsStdResistor still rejects the raw product.